StudentInputs can be built from a positional brace list of five strings, so swapping two fields, such as surname and given name or year and class, still compiles and quietly produces the wrong student. Every caller should have to set each field by name. The tests should also stop repeating the same typed sample student.

Today StudentInputs is a plain aggregate, and every caller builds it with a positional brace list. That includes AddStudentWindow::currentInputs, the list-row parser inputsOf, the benchmark's nextStudent, and many tests. All five members are QString, so the compiler cannot catch two of them being swapped. I will give the struct a user-provided empty constructor, which stops aggregate initialization, and add a comment saying why it exists. The NOLINT on it is needed because clang-tidy would otherwise suggest "= default", and that might bring the aggregate behaviour back under some standards. Every brace-list call site then has to set fields by name: the window, the row parser, the benchmark, and the tests.

The tests repeat " Van der Berg", "Anna Maria ", Year 7, 7A in several files. I am putting one inline annaMaria() into the shared test helper header, which now includes enrol/Student.h. Variants copy it and override only the fields that differ. The existing tests should still pass unchanged. The sample keeps its stray blanks so that trimming is still exercised.